The SQLite helpers are scattered across layers that should not depend on each other. The owning handles for connections and statements live in the storage layer, and the Access query reader reaches into storage to get them. The storage layer reaches into the Access query code for identifier and text quoting. The SQLite heap cap is shared the same tangled way. Each layer has to pull in the other just to talk to SQLite. I want these helpers in one neutral home that both layers, the tools, the benchmarks and the tests can use, with their behaviour unchanged.

Today the stored-query reader builds an in-memory SQLite copy of the Access file. It uses `storage::SqliteConnection` and `storage::SqliteStatement` from the storage layer's handles header. It quotes table, column and view names with `query::SqliteIdentifier` from the Access query module's quoting header. It caps the heap with `MaxSqliteMemory`, called unqualified. Going the other way, the storage code that opens the places database imports `access::query::Quoted` and includes the Access query names and quoting headers. So storage depends on access, and access depends on storage, only because neither owns the SQLite plumbing both need. The mkdb writer, the benchmark and a test helper also reach into storage for the handle aliases.

The cause is that these helpers grew inside whichever layer needed them first. The fix is a module of their own, with its own namespace, that has no dependency on storage or on the Access code. The handles header moves there. Its aliases become `sqlite::Connection` and `sqlite::Statement`, since the namespace already says "SQLite" and repeating it in the type name adds nothing. Identifier quoting becomes `sqlite::Identifier`, and `Quoted` and `MaxSqliteMemory` sit in the same namespace. The place-file code goes to its own module at the same time, so storage stops being a catch-all.

I considered leaving forwarding aliases in the old namespaces so callers could migrate slowly. I'd rather not. The point is to cut the cross-layer includes, and aliases in `storage` or `access::query` would keep those headers alive as a back door. Another option the code suggests is moving quoting into storage, since storage already owns the handles. That would leave the Access reader depending on storage, which is the other half of the problem. A neutral module is the only placement that removes both directions.

In this file the work is mostly mechanical, but a few spots need care. `Statement` returns a `sqlite::Statement`, and the `InsertRows` members `mInsertOne` and `mInsertMany` change type. `mConnection` becomes `sqlite::Connection`, and it still has to be declared after `mHeld`, because the connection reads the held tables until it closes. Every `CREATE TABLE`, `CREATE VIRTUAL TABLE`, `CREATE VIEW`, `INSERT INTO` and check `SELECT` switches to `sqlite::Identifier`. Its output must match the old quoting exactly, or names with embedded quotes would break. The three uses of `MaxSqliteMemory` become qualified. Those uses are the heap limit in the constructor, `CheckRoom`, and the megabyte figure in the `OutOfMemory` refusal. This file does not include the memory-limit header directly, so I still need to check which of its includes brings it in, and probably include it outright. The storage side's call to `sqlite3_hard_heap_limit64` needs an explicit `sqlite3_int64` cast like the one this file already has, because the cap is probably unsigned.

Beyond this file, other callers need updating. Storage's database reader and its `CheckSchema`, `HasQuery` and `KeepsUtf8` change over. The test helper that wraps a connection switches to the `norvanta::sqlite` handle types. The mkdb writer and the benchmark also switch to the place-file namespace for `IsPlacesDatabase` and `ReadPlaces`. Build files need the new module and the dropped headers, and I should search for any remaining includes of the old handle and quoting headers.

Tests should pin down that behaviour is unchanged. Identifier quoting of a name containing a double quote should produce the same SQL text as before. A stored query over tables and views with awkward names should still run. A query that exceeds the cap should still be refused with the same megabyte figure. Beyond that, the change succeeds if it compiles with no include from storage into the Access query module and none the other way.